The sign-in "next" value can still point a visitor off the site after login. A value like "/\t/evil.example" or "/%0a/evil.example" looks local, but browsers drop tabs and line breaks, so it ends up as "//evil.example". Any next value with control characters or whitespace, raw or percent-encoded, should fall back to "/". This applies to the OIDC start and to the login page link.

The OIDC start handler copies the visitor's next value into the tessary_oidc_next cookie. For "https://evil" that cookie already holds "/". The next check probably looks only at the leading characters, such as "//" or "/\", so a tab or encoded newline after the first slash gets through. I plan to tighten the shared check (safeNext) rather than patch each caller. It should reject the value when any character is a control character, a space or DEL, and also when the decoded form contains a control character or DEL. That covers "%09", "%0a", "%0D%0A", "%00" and "%7F". "%20" inside a path segment must still work, because real page names contain spaces. The mock login post and the login page link probably go through the same helper, but I still need to check that.

There is a side effect. Today "/search?q=a b" is accepted and escaped with "+" for the space. Once spaces are rejected, that case becomes "/". So the login-page test now uses next=%2Fsearch%3Fq%3Da%2Bb, and the link should carry that value back encoded the same way. That means the escaper has to encode "+" as %2B. In the OIDC tests I want two things pinned: a raw tab and an encoded newline both leave the cookie at "/", and the login link keeps the exact %2B form.